The shared configuration file read by ravenlink-bridge and ravenlinkctl rejects a [bridge] section as unknown, so bridge-wide settings have nowhere to go. Both programs should accept [bridge] alongside [broker], [defaults] and [station ID], and the unknown-section message should list it.

Right now readConfigSection returns an empty, non-station section only for "broker" and "defaults". Any other name that does not start with "station" followed by a space or tab gets the error "unknown section [name]: use [broker], [defaults] or [station ID]". A [bridge] header therefore fails at its line. The fix is to add "bridge" to that accepted list so it returns like the others. I'm not going to give it a flag of its own in ConfigSection. The reader only separates station sections from everything else, and the meaning of keys is left to each program. The programs probably tell the non-station sections apart by the header name, and that still needs a look. A separate field would grow the shared struct for no clear gain.

The error text has to name [bridge] as well. The header comment and the comment on the station field should list it too. Both test files that check the unknown-section message, for [brokers] and [stations], need the new wording so the exact text stays pinned. A case that accepts [bridge] would also be worth adding.